The window-side transfer benchmark builds all of its setup itself. It wipes and rewrites the user's config with one account and a trusted server certificate, and it installs an alert handler that fails the run. It then starts the app, selects the account and connects. It also has its own seeded random test file maker, its own account builder and its own event loop with a time limit. Other benchmarks that drive the main window need exactly the same steps. Today each one would copy them and the copies would drift apart. The benchmark should use one shared setup and keep measuring the same thing.

Right now `Window()` does everything before the first transfer inline. It removes the Vendrel/Quobra config and data folders and writes a Preferences file with update checks off. It writes an Accounts file holding the single account from `Account(env, tls)`. For FTPES it adds the server certificate's fingerprint to the trusted certificates store under HOST and PORT. It installs an alert presenter that prints the alert and exits with 1, then calls `app.Start()`. From there it takes the first opened document, requires exactly one row in `LB_Servers`, selects that row and calls `Server_Connect`. Around this sit `MakeFile`, which fills the file from a seeded `QRandomGenerator` in 8 MiB blocks; `Account`, which builds an `FTP_Server`; and `RunUntil`, which pumps events until the condition holds or `kRunLimitMs` passes.

None of that is specific to comparing window and engine transfer speed. It is how any benchmark gets a real main window connected to the test server with nobody there to answer questions. I am moving it into a shared header, `BenchWindow.h`, in the `bench` namespace next to `BenchProcess.h` and `BenchServers.h`. The window-driving helpers for the remote list and the server list that are growing in the shared test code point the same way. I am keeping the local wrappers `MakeFile`, `Account` and `RunUntil` as thin forwards. The rest of this file calls them everywhere, and they pin its own choices: the `kRemoteFolder` start folder and the `kRunLimitMs` limit. `MakeFile` keeps its "reuse the file when the size already matches" short cut locally and hands the generating to `bench::MakeRandomFile`.

`bench::StartConnectedWindow` takes the app, the environment, the account and the wait function. I pass my `RunUntil` rather than letting the helper pick a limit, so its waits use this benchmark's limit too. Its result can be null. I fold that into the same failure branch as the wait: `!window || !RunUntil(...)`. That branch sits after the `idle` lambda is built, which is fine because the lambda only captures the pointer and is not called before the check.

The wait after connecting gets shorter. It used to require idle status, `PagePanel1` on index 2 and a non-empty remote list. Now it only waits for `LB_Files` to have rows. This holds only if the shared helper already waits until the connection is made and the file page is showing. I need to confirm that in its body. If it does not, the first transfer could start while the window is still busy and the timing would include the login. The old one-account check and the exit on any alert also have to live in the helper. Otherwise an unexpected certificate question would hang until the time limit instead of failing at once.

With the move, this file no longer needs `AccountsFile`, `TrustedCertificates`, the alert toolbox, `QRandomGenerator`, `QSslCertificate` or `QStandardPaths`, so those includes go. `QSslConfiguration` and `QElapsedTimer` stay for the code that remains.

To test it, I would run both sides for download and upload over ftp and ftpes. The window side should connect without any alert and find the remote folder listed. The figures should match what the inlined setup gave. A run with a wrong certificate should fail quickly rather than time out. Generated files should come out byte-identical for the same size and seed, so the two sides still move the same data.